In the host-load test where a host saves the plug-in's state and a fresh instance restores it, LV2 only gets a byte-for-byte state check. The values in the host's parameter objects are compared for VST3 alone, because JUCE's LV2 host does not read the values back. Under LV2, a session the user saved should bring back every parameter as the host sees it, not only the plug-in's internal state. The test should hold both formats to that, and LV2 should pass it.

The test changes Input Trim, Comp Type and Temperature, then enables the buses, sets the play configuration and calls prepareToPlay before it runs a block. JUCE's LV2 host makes a new plug-in instance from its saved state when it prepares. A parameter change made before prepare, and not yet handed over in a block, is therefore lost. So I set the values after prepareToPlay, and the next block carries them to the plug-in. The prepare helper in the other test file needs a comment saying the same thing, so that callers set such a parameter again afterwards.

On the plug-in side the LV2 instance filled lastPortValues with NaN. The first block then applied every port and overwrote a state restored just before it. I start the ports at their parameter defaults instead. I also record the current port values when restore begins. A host that leaves the ports alone then keeps the restored settings, and a host that writes port values after the restore is still heard. Because of this, the fresh LV2 instance's ports should match the saved values. The test can then drop the VST3-only guard and compare restored[info.name]->getValue() with the values set before saving, to within 1e-4, for every parameter in kParameters.

The byte comparison (again against state) stays as it is. The LV2 state key also changes to a full URI chunk that lilv writes as base64 in triple quotes, possibly spread over several lines. The helpers that find and replace the plug-in's bytes in the Turtle text must search between the triple quotes and strip whitespace before decoding.